The GET and PUT endpoints for a user's live-comment (danmaku) setting each build their JSON reply separately, with the same hand-written line. If one is changed later, the two can drift apart, and clients that read the PUT reply as the new state would then see a different shape from GET. Both endpoints should produce their reply from one shared definition of its shape. The body they return today must stay the same.

Right now both handlers under `/api/users/([^/]+)/danmaku` build the reply the same way. Each makes a `JsonOut` and writes an object with `userId` and `danmaku`. The optional bool maps to "on", "off" or "default", and the handler passes `out.str()` to `sendJson`. The duplication is the whole problem. The mapping from an empty optional to "default" sits in two places, and an edit to one would silently change only one endpoint. I'll pull the builder into one local lambda in `userRoutes` that takes the user id and the `std::optional<bool>` and returns the finished string. A separate member function would be more ceremony than a two-endpoint helper needs.

The lambda is local to `userRoutes`, but the handlers run long after that function returns. So each handler must capture it by value, not by reference, or they would call a dangling object. It captures nothing itself, so copying it is cheap. Since the `JsonOut` is a temporary inside the lambda, I'll return `out.take()`. That probably moves the buffer out rather than copying it, though I should check that `take()` returns the same text `str()` would. The 404, 400 and 500 paths are untouched. A test should check that GET and PUT give byte-identical bodies for each of on, off and default, with `userId` echoed from the path.